When a GIF frame's image data ends before it covers every pixel, the uncovered pixels come out as whatever the pixel memory already held. That makes truncated GIFs decode to unpredictable output. Those pixels should always decode as colour 0.

Right now DecodeImageData calls GifLzwDecodeSubBlocks and ignores its return value, which is how many indices it actually wrote. The output buffer is either image->pixels (the direct path) or the separate indices buffer. Either way, if the LZW stream runs out or stops early, everything past that point is never written. Those bytes keep what the allocation held. If blocks are reused across pages, that could be leftovers from an earlier picture. This makes the result depend on memory history rather than on the file.

I plan to keep the returned count. When it is below pixelCount, I memset the tail of out to 0. I do this right after the decode, before table.reset() and before the direct and indexed paths split, so both paths see defined indices. I prefer filling only the missing tail to clearing the whole buffer up front, because a complete decode then pays nothing extra. When the written count equals pixelCount, nothing changes. A test should feed a GIF whose data ends early into a buffer pre-filled with a non-zero pattern, on both the direct and the indexed path, and check that the trailing pixels come out as colour 0.